When the project is built with AddressSanitizer, the sandboxed sprite decoder dies as soon as it calls `_exit`. The sanitizer makes a system call there that the decoder's seccomp filter does not allow. Decoding and its tests should work under a sanitizer build too. Ordinary builds should keep exactly today's set of allowed calls, so the sandbox is not widened just to suit a debugging tool.

Today `FREE_CALLS` lists the system calls the decoder may make with any arguments. `load_filter` then allows `read` only on standard input and `write` only on standard output and error, through `seccomp_rule_add` with the `SCMP_A0` macro. AddressSanitizer intercepts calls that do not return and checks the signal stack first, which means calling `sigaltstack`. That call is on no list, so the filter's default action probably ends the decoder before it exits cleanly.

I'll add `sigaltstack` to `FREE_CALLS` only under `#ifdef UNDER_ADDRESS_SANITIZER`, rather than allowing it in every build. I still need to confirm that the sanitizer configuration actually defines that macro.

While I'm here, I'll build the fd comparison as an explicit `scmp_arg_cmp` (arg 0, `SCMP_CMP_EQ`, the fd, 0) and pass it to `seccomp_rule_add_array`. I'll do the same in the test that denies `prctl(PR_SET_SECCOMP)`. The `SCMP_A0` form probably expands into a variadic compound-literal construct that sits badly in C++ or in the sanitizer build; a plain struct says the same thing without it. The rules themselves keep the same meaning.

A test run under the ASan build should show a decode finishing normally through `_exit`. The existing decoder and sandbox tests should keep passing in an ordinary build.